The listing files and their record counts still sit directly on the Program object. Every caller reaches them through prog(), unlike the other folders above the frame, which keep their own state. The listing folder should own its files and counters the same way, so that the Program only holds them, a fresh Program resets them, and the shared state stays small.

In this file, reviewParameters shows the "#7" page through DiaBTX and passes prog().ErgZeilenC as the number of records to show. The listing folder's header now declares its own state object, with the files for 6 and 7 and the ErgZeilenC and ErgZeilenT counters. It is reached through listingState() and kept inside the Program's SubsystemStates. So every reader of the counters has to switch over. Here that means pulling in listing/listingfiles.h and reading listingState().ErgZeilenC. The same edit is needed in showScreenListing, showPage and the report and component-entry tests. The Program's other uses stay as they are: WorkStr, ParamText, ErgLf.

I could keep a forwarding member on Program, but that would leave two owners for one counter. I'd rather have one accessor, like printState() or reportState(). Because the state is made on first use, a fresh Program starts the counter at zero. The tests should check that the counters still reflect what was written: zero when nothing is written, and more than two after a comment file is listed.